Encoding large frames with the LZW encoder spends much of its time in the per-pixel string lookup. Each pixel extends the current match only after a hash probe for the match plus that pixel. On large images most of the strings looked up are just two pixels long: a single colour followed by one more. Those lookups sit on the critical path, so every following pixel waits for them. The goal is a faster encoder on large frames, with output that stays byte-identical. Small frames must not get slower from extra setup or clearing work.

Today `TLZWRun::Fill` handles every pixel the same way. It forms `wanted = (m << 8 | pixel) << 12` and calls `Probe` on the open-addressed `THashTable` slots. On a hit it takes `e & 0xFFF` as the new match. On a miss it emits `m`, restarts at `pixel`, and stores `wanted | next` into the slot the probe ended on. The table is sized at sixteen entries per string, so probes rarely collide. Even so, each lookup is a hash, a load and a compare, and the next pixel depends on its result. When `m` is a root code (below `ClearCode`), the key `m << 8 | pixel` is small and dense. It is bounded by `ClearCode << 8`, so a direct array of 16-bit codes indexed by that key answers the lookup in one load. Zero can mean "none" because string codes start above the clear and end codes.

I want that array beside the table, not in place of it. Other paths, such as `Full` and `ClearPays`, probably still probe the table and must find pair strings there. So a pair string is written both to the array and to its hash slot. On a pair miss I still need the slot to store into. The pair is known to be absent, so I can skip comparing keys: I hash and walk linearly to the first empty slot. That hash must match what `Probe` computes for the same `m` and `pixel`. My form multiplies `m` by `kMultiplier << 8`, adds `pixel * kMultiplier`, and shifts right by `shift`. I need to check it against `Probe`. Because pairs no longer go through probing, the table sees less lookup traffic, and eight entries per string should do. `THashTable` therefore gets an `entriesPerString` argument that defaults to 16, so other callers keep today's sizing.

The array is not free. At 8-bit colour it holds `ClearCode << 8` shorts, and `Clear` has to zero it on every clear. On small frames that cost would outweigh the savings. So I only use it from `kPairPixels` (1 << 16) pixels up. I also skip it when the table counts room (`maxStrings > kCycleSlots`). That path goes through `TakeRoom`, which can refuse a store, and I would rather keep it exactly as it is. The choice lives in one static predicate, `PairsFor`. `EncodePixels` uses it both to size the table and to allocate the array. That way the two decisions cannot disagree.

In `Fill` this becomes a third template flag, `kPairs`, so the non-pair instantiations compile to the same loop as today. The dispatcher picks `<true, true, false>` for counting tables. Otherwise it chooses by `Limit < 256` and by whether `Pairs` is set. The store stays under `next < TableEnd`, so the array never receives a code past the table. `TakeRoom` now gets `key`, which is the same value as `wanted >> 12`.

Edge cases I need to watch. `Clear` must reset the array along with the slots, or stale codes would survive a clear. The allocation must start zeroed. `m < colors` must be the only way into the array, so a multi-pixel match never indexes it. Pixels are bytes, which keeps `key` below `PairCount()`. Codes fit in `uint16_t`. With late clears and a full table, nothing is stored, exactly as before.

A test should encode the same frames with and without the pair path and require identical bytes. It should cover frames just below and at 65536 pixels, several colour depths including 8-bit with `Limit < 256`, and data that forces many clears. It should also cover both late and normal clears, and a frame that hits the full-table branch.